The cube-case lookup tables have no quick per-case record of which of the twelve cube edges the surface crosses, so the extraction cannot cheaply tell that a cell needs no triangles. Such a per-case edge mask is wanted, along with a test that proves it agrees exactly with the triangle table and with the corner signs.

The triangulator is about to look up a per-case edge bitmask, `marchingCubesEdgeTable`. It returns early when the mask is zero and leaves the cell's record untouched, which is fine because no later cell reads an edge it does not cross. That shortcut is only sound if the mask is exactly right. A missing bit could drop a vertex a neighbour relies on. A stray bit would still be a wrong mask for that case, one a later use of the table might trust. So the table needs the same scrutiny the triangle table already gets. EveryCaseCutsExactlyItsCrossedEdges already computes, for every case, the set `crossed` of edges whose two corners disagree under `cornerBelow`, and compares it with the edges the triangle row uses. I extend that loop to collect the set bits of the mask as well. It must equal `crossed`, and nothing may sit above bit 11.

In FamiliarRows I add a few hand-checked values as anchors, so a systematic mistake in bit order can't hide behind a consistent but wrong derivation. Case 1 and its complement 254 must both be 0x109, since complementing a case crosses the same edges. Case 15, the bottom four corners below, must be 0xf00. The all-empty and all-full cases fall out of the loop as zero masks.